When lokara-makedb is given a source or output path whose bytes are not valid UTF-8, its messages do not show that path the way lokara-lookup does. This affects the summary line on standard output, warnings and error messages. The bytes are probably garbled or lost, so a user cannot tell which file is meant or match it against lookup's output. Every name that makedb prints should keep such bytes visible as \xHH, consistently with lokara-lookup.

Today main writes messages straight to the QTextStreams. The warn lambda passes its QString unchanged to stderr. The summary writes arguments.output followed by ": N places". The Exception handler writes error.Message(). A file name that came in as raw bytes and was decoded into a QString therefore goes out in whatever form the stream makes of it. That form is probably not the \xHH notation lokara-lookup uses. base/FileNameBytes.h is already included and offers ShownFileName. I'll run the whole text through it at the three output points, not only the name part, and let the message builders stay as they are. The names sit inside messages built in other places, such as the import code and the exceptions it throws, so converting at the edge covers every one of them at once. This relies on ordinary UTF-8 text passing through ShownFileName unchanged, which I should confirm. The std::exception branch prints what() and is left alone. While I'm here I'll sort the includes alphabetically.

The test helper RunProgram can only read stderr, so it needs an optional readOutput that sends stdout to a pipe and collects it. It reads stderr to its end first and stdout after, which is only fine because the single summary line fits in the pipe. Tests should use an output path with a non-UTF-8 byte. They should check that the summary on stdout shows it as \xHH. They should also provoke a failure and check that the error on stderr names it the same way.